Table walks in nx2400p-cli are slow against agents that answer many rows per request, and nothing on the command line sets how many rows one bulk request should ask for. Some agents need small batches. Others should be walked with GET-NEXT only. An engineer wants a `--max-repetitions N` option next to `--timeout` and `--retries`. It should override the settings file and the adaptive default for a single run, and 0 should mean GET-NEXT only.

`CliArguments::parse` already turns `--port`, `--timeout` and `--retries` into optional integers through `CliWords::number`, with a name and bounds. It reads the value with `words.valueOf(*option)`, and the launch state then overrides what the launch parameters gave. The request layer is gaining a `maxRepetitions` setting for GETBULK walks, and the settings file gains a `MaxRepetitions` key. So the CLI is the one place where an engineer cannot yet set it per run. I add another `else if` branch in the same chain, storing into a new `std::optional<int> maxRepetitions`. I keep it optional rather than defaulting it, because "unset" must fall through to the settings file's value and then to the adaptive choice. A default of 0 or any number would hide both.

The bounds are 0 to 10000. Zero is meaningful, meaning GET-NEXT only, so the lower bound cannot be 1 as it is for timeout. Whatever consumes the option still needs a look, to confirm it maps the value onto the request and perhaps clamps it to `MostMaxRepetitions` as the settings file does. The usage text grows past one line, so I wrap the synopsis. I also explain the option at the bottom: GETBULK applies to SNMPv2c and v3 only, 0 means GET-NEXT, and the fallback order is given. A test should show that `--max-repetitions 0` parses to 0 and not to unset. It should also show that out-of-range values are rejected and that omitting the option leaves it empty.